Every charge is already saved to the history, but there is no way to look at a pack's past charges from the main window. Users want a view of the current pack's history. It should open from the context menu or a keyboard shortcut. From it a past charge can be laid over the Charge Graph, so wear shows over time.

Today the dialog writes each finished charge through m_history in the background, and it keeps a QPointer to the Charge Graph window. Nothing reads that history back for the user. I'm adding a Pack History window of the same kind as the graph: a forward-declared CPackHistoryWnd class, a QPointer member so it clears itself if the window goes away, and an OnPackHistory slot. The slot is wired to a "Pack &History..." context-menu entry and a Ctrl+H shortcut, next to Ctrl+G and Ctrl+L.

The graph is shown and raised again if it already exists. The history window is different: I close and delete any open one and build it fresh. That way it lists the current packs and the latest charges. Before reading, I wait on m_history so a charge that was just written is included.

The packs come from the pack book. Slots with an empty name or the name "0" are skipped, and each listed pack carries its rated mAh. When a charge is ticked, the graph window opens if needed and the charge is laid over it. Focus then goes back to the history window.

The test should press Ctrl+H, check that the current pack is chosen and its rows are listed newest first, and check that ticking a row adds an overlay and unticking it removes the overlay. The screen-reader test's list of menu entries has to gain the new item.